When a HEX file opens fine but fails partway through reading, the conversion reports that the file "could not be opened". That misleads the operator. A file that fails while being read should get its own message saying it could not be read, and a file that cannot be opened should keep the open message.

In ConvertHexToBin, the file descriptor is closed after reading. Then reader.readError() is checked, and a nonzero value sets result.error to CouldNotOpen(hexPath). The open itself already succeeded by then, so the message names the wrong failure. I'll add a CouldNotRead helper next to CouldNotOpen and NotARegularFile, with the text "File : %s could not be read!!!", and declare it in the header. The header comment should cover files that fail while being read. The binary loader, ReadBinImage, has the same mix-up after readInto and gets the same new message, so both loaders stay consistent. Failures to open the file, and the later flush/commit failure on binPath, keep CouldNotOpen.

A test needs a file that opens but fails on read. A symlink to /proc/self/mem does this for both mem.bin and mem.hex. Each should be refused with exactly the new message, and no output file should be written beside it, which brings the directory count to 8.